When several routers answer the network scan at the same IP address, the router overview shows only one of them: any later state answer from an address already shown is dropped as a repeat. Each router there should appear once, told apart by what it answers. True repeats should still be hidden, and so should extra answers beyond the number of routers that answered the scan at that address. Without this, users with duplicate addresses on their network see an incomplete overview and cannot tell that the address is shared.

Today `ASCIIRouterOverViewCB` treats any answer whose `router_ip` is already in the router table (`ASCIIFindRouter` ≥ 0) as a repeat. It then appends the address to `ASCIIRouterIPs` while there is room. Once the table is full it cannot tell repeats apart, so an answer may be shown twice. The address alone is the wrong key: the scan can record several routers at one address, and each of them answers every state query.

My plan is to keep the list of states already shown (`ASCIIROVShown`). An answer is a repeat if it matches a shown state field by field. It is also dropped if its address already has as many shown answers as routers answered the scan there (`ASCIIRoutersAt`). I floor that count at one so that an address the scan never saw still gets one block. That cap also covers a router whose answer changed between queries: at an address only one router answered, the changed answer is not shown a second time. The callback should stop writing into the router table, so the scan's counts stay as they were.

The report side has to change with it. Blocks for a shared address should carry a mark. Two routers there may give identical answers, which leaves one shown block short of the router count, so the end of the report needs to add the missing blocks. The callback test should run a sequence of answers across a shared address, a single-router address and an unscanned address, and check for each answer whether it is shown. It should also check that `ASCIIRouterOVF` is 1 after every answer and that the router counts per address are unchanged afterwards.